While a conversion runs, the window shows only "Progress: N%", so there is no telling how fast the encoder is going or how long is left. Long videos leave users guessing. I want a line under the progress that reads like "2.3x, about 0:41 left", taken from the encoder's own progress output. It should be blank when no run is going. There is a second need: results always come out as the source's kind of file. Users want to choose an MP4 that plays anywhere instead, and the window should remember that choice.

Right now `onConversionOutput` keeps a tail of the console. It looks for the elapsed time in each chunk with `elapsedTextOf` and passes it to `showProgress`, which turns it into a percent. The encoder's progress line also carries a `speed=2.3x` field, and the code ignores it. That field, the elapsed seconds and `durationInSeconds(video_.duration)` are all I need to estimate the time left. I'll put the parsing and formatting in pure helpers, `speedOf` and `paceText`, beside the progress helpers so they can be tested without a window. The window then only sets a new label. The elapsed text is a C-format number, so I'll convert it with `QLocale::c().toDouble` and not a locale-aware parse that could misread the decimal point. The call stays inside the existing try block.

The label is set only when a chunk has both an elapsed time and a usable speed. A speed of zero, `N/A` or a missing field produces nothing. An unknown duration makes `paceText` return empty. Time left is rounded up to whole seconds, uses hours from an hour on, and can't go below 0:00 when elapsed runs past the total. The label is cleared when a run starts and again when it ends, so no stale estimate stays after a run. The tests should cover each of these cases, and also that the last speed in a chunk wins while the elapsed time is the first.

For the output kind, `startConversion` reads `outputChoice()` once. It passes the choice to `resultPath`, so the taken-name check sees the right path. It also stores the choice in `lastRun_`, so whatever builds the command line uses the same choice. I still need to check that the command builder and `rememberChoices` actually read it.